Drawing, measuring and missing-glyph checks all reach for one process-wide font cache. Because of that, a caller cannot give a render its own fonts. A test cannot isolate font state, and the headless merge cannot use fonts tied to the front end that drives it. Rendering a frame, drawing subtitle lines over a picture, measuring a line, breaking and fitting text, and collecting missing glyphs should all use fonts supplied by the caller, normally through the front end. Output should stay the same as it is today.

Today DrawLines takes FontCache::Default(), locks it and resolves the settings' font from it. RenderFrame and DrawSubtitleLines go through DrawLines, so they pick up the same global. MeasureLine and CollectMissingGlyphs do the same thing on their own. I want every one of these to take a Fonts& and to call fonts.cache() instead of Default(). Apart from that, the lock, the cache.Get call and the drawing stay as they are. Only where the cache comes from changes.

I could make a thread-local override, or a setter that swaps the default, but either one hides the dependency and leaks state between tests. An explicit parameter is noisier. Still, it makes each entry point say which fonts it uses. The front end already acts as the context object passed around, so adding GetFonts() to it fits. InputFrontEnd just forwards GetFonts() to its outer front end, so each merge input uses the same fonts as its outer front end. I put fonts first in each parameter list, so every old call fails to compile instead of silently binding wrongly. DrawSubtitleLines keeps its default frame_height of -1 at the end.

The ripple is wide. LinesToDraw (all three overloads), BreakEvenly, LineWidth, LineFits and PreviewLinesFit all gain the parameter. CheckLines and CheckAllEntriesFit pull it from frontEnd, and MergeHeadless pulls it from sink.GetFonts(). The header will include render/fonts.h instead of text_layout.h, which this source file then has to include itself. Any remaining Default() callers still need a look. A test should render a frame and measure a line with a Fonts instance the test constructs. It should check that the band and widths match what the default path gave before, and that two instances do not share cached state.